The panel test harness always builds its page from the editor's default capture and redaction detector, so tests cannot drive the redaction scan with a detector they control. Tests need to open a page over a chosen capture with a chosen detector and then trigger background work, so scanning states such as the "Scanning…" indicator can be checked.

Right now `PanelHarness` writes "page.png" through `editor.writeCapture` and constructs the `EditorViewModel` straight from `editor.services()`. That leaves `editor.detector` as the only detector a test can get. The comment says the page is never shown, so no background work runs. A redaction test therefore cannot swap in a fake detector, for example one that holds a scan open. I'm keeping the default constructor and routing it through a shared `open` method that takes a path, a size and a detector reference. A second constructor exposes that to tests. Inside, I copy the services and replace only the detector field, because `EditorServices` holds the detector by reference and can't be reassigned after the fact.

The comment also needs to change. Background work now waits until the test calls `appear`, which probably still needs writing or checking. I'm naming the Scanning label `scanningLabel` so a test can find it. A test should confirm that label shows while a controlled detector is busy.